The editor windows (the list window, the Ethernet window and the form window) each carry their own copy of the same window chores: choosing the window font from the UI-text INI, showing the status line in red or blue and repainting it at once, setting the wait cursor while busy, captioning the menus from the INI's [Menu] section, and opening the version box. The copies have already started to drift apart. I want these behaviours written once and shared by every editor window, so that a fix made in one place reaches all of them. What users see must not change.

Right now `ListWindow` builds `font_` from `QApplication::font()` and applies `apply_font_choice(read_font(session.ui_ini))` only when `session.uses_ini()`. `status_changed` sets a stylesheet from a local `colour_style` (red gives "color: #ff0000;", anything else "color: #0000ff;"), sets the text, and calls `repaint()` so the text shows during a long step. `busy_changed` pushes or restores a `Qt::WaitCursor` override. `apply_texts` fills nine captions from `texts_.menus` through `code_page`. If the INI is in use, it reads `Menu/Max` and overrides the first `Max` captions from `Caption<i>`, then sets either the `QMenu` title or the `QAction` text. `show_about` returns when the model is busy. Otherwise it opens an `AboutBox` and passes `font_` only when the INI is in use. `EtherWindow` repeats every one of these steps with eight captions, and `FormWindow` repeats the status part. They have already drifted: only the list window keeps the comment that explains the repaint.

I plan to collect these steps in a shared Qt helper unit in `editorshared`: one function for the editor font, one for status display, one for the busy cursor, one for menu captioning, and one for the about box. Each window then makes a single call for each job. I could have moved the helpers into a common base window class instead. `FormWindow` only shares the status part, though, so free functions taking a `QLabel&`, a `QWidget&` and so on fit all three windows without forcing them into one hierarchy.

The INI override loop for captions belongs with the session, not with Qt. So the windows should pass their design captions to the session's `captions("Menu", ...)` lookup and hand the resulting vector to the Qt captioning function. I still need to check that this lookup applies `code_page` to the design texts and honours `Max` exactly as the old loop did. For the list window I build an array of nine `const char*` from `texts_.menus[i].c_str()`. These pointers stay valid because `texts_` is a member that outlives the call. The Ethernet window's `kMenus` becomes a `std::array<const char*, 8>` so that it can be passed the same way.

As for edge cases, the captioning function loops only while the index is within both the item list and the caption list, so a size mismatch no longer indexes past the end. An item that is null, or is neither a menu nor an action, is skipped because `qobject_cast` yields null. The busy guard stays in each window's `show_about`, so the helper itself never checks busyness. The status repaint must be kept, because it is the reason the text appears in the middle of an operation.

Tests should fix the following behaviour. The status label gets the red stylesheet for red and the blue one otherwise, and its text matches the status. Captions fall back to the design texts when the INI is unused. With the INI, only the first `Max` captions are overridden. The font and the about-box font follow the INI only when `uses_ini()` is true. Menu items and actions receive their captions index by index.